When a position makes a burst of changes, such as an import of thousands of contacts, its clock counts up by one per change and runs well ahead of real time. A later edit made at another position then loses to the importer. Versions should stay close to real time however many changes are made at once. Ties should also fall the same way at every position and on a server of any language.

Today stampStatements sets share_state.clock to the larger of clock + 1 and the current time in milliseconds. Each stamp is that clock zero-padded to 15 digits, then the position name, and stamps are compared as text. One change takes a whole millisecond, so an import of 3000 changes pushes the clock about 3 seconds into the future. An edit made at another position a few milliseconds later gets a smaller stamp and wrongly loses. I will keep the max(clock + 1, now) rule but scale the time by a million. The low part becomes a count of changes within the millisecond, so a burst only ticks below the millisecond and the clock stays with real time. The stamp is wider now, so the padding goes to 21 digits and still sorts as text.

Anything else that builds or pads stamps has to match, including the benchmark fill, which becomes lpad 21. The header comment describing the clock also needs updating. The server upsert compares stamps with `<`, and that follows the database's collation. An ICU English locale would order 'a' and 'B' differently than bytes do, so it should compare with COLLATE "C". To support testing this, makeSharedLog and createDatabase should accept CREATE DATABASE options. One test should pin down that, after a 3000-change burst at A, B's later edit still wins. Another should check that an equal clock is broken by the byte order of position names on an ICU 'en' server.